A program can't remove the row of an open node unless every row of that node's span goes with it. RemoveRows, DeleteRowsCore, RemoveRowsEx, DeleteDisplayRows, RemoveSelectedRows and RemoveRowList all refuse such a removal and take nothing out. The plain rows named with it stay as well. An open node's row should go like any other row. Its remaining rows stay in the grid, one node level lower. Contracted nodes and group headers keep their protection, because removing them alone would leave hidden rows that nothing can open.

Today the model's CutsNode looks at every row about to go. It takes the node's span and counts how many of the gone rows fall inside the rest of that span. If the span is larger than one and fewer than Span - 1 of its rows are leaving, the function reports a cut, and the grid takes none of the rows out. The comment on CutsNode describes exactly this: a node row without every row of its span blocks the whole removal. Existing test cases pin that behaviour. Removing only the inner node's row, or the outer node's row with part of its span, leaves all six rows and both spans unchanged.

That guard is too broad. It makes sense where the rows under a header could not otherwise be reached. One case is a group header, which belongs to the grouping by a column. The other is a contracted node, whose rows are out of view with nothing else to open them. An open node that a program made is just a row with a span. Its rows are visible, so losing the header strands nothing. Refusing the removal only surprises the caller, and the other rows in the same request are refused along with it.

I want to narrow the condition inside CutsNode rather than drop it or change the callers. A small predicate, KeepsItsRows, answers true when a group column is set or when the row's node is Closed. CutsNode then counts a cut only for such rows. Another option is to widen the removal so that taking a node row takes its whole span. That would delete rows the caller never named, which is worse than refusing. Dropping the check altogether would orphan hidden rows under a contracted node. Because every bulk removal probably goes through the same check, one change covers all of them. I still need to confirm that each entry point really reaches CutsNode. The filtered RemoveRows case matters here because it maps shown rows to stored ones.

Once the header goes, the rows left in its span have to stand in one node less. Their stored node level and their parent row must follow. ShrinkSpans already handles a node leaving together with all its rows, but it needs a look for a node row leaving alone, including the level kept in the cell properties. Runs and lists differ in the contracted case. A run that holds a contracted node without its rows still goes not at all. A list should drop only the protected row and remove the rest. I expect the list paths already filter per row this way, but I'll check.

The comment on CutsNode in the model header needs rewording to say that group headers and contracted nodes block a removal, while an open node a program made goes alone. In the existing span test, the two "stays" cases become removals. Removing row 2 leaves r1, r3 to r6, with the outer span 3 and no inner node. Removing rows 1 through 3 leaves r4 to r6 and no nodes at all. Since the outer node can now vanish, the node count check there and in the lower-row-count test becomes the number of spans that are positive.

A new test should set up r1 [r2 [r3] r4] r5 r6 and run every bulk removal on shown rows 1 and 2, with the inner node open and then contracted. Open, each removal should leave r3 to r6, with no nodes and every remaining row at level 0 with no parent. Contracted, a run should change nothing and keep both nodes. A list should remove only r1. Then r2 becomes the contracted outer node at level 1, and expanding it should bring r3 back under it.